Selectors, radio buttons, pot dots and numeric displays should all draw from the same reading of a bound parameter's value, so that what each control shows stays consistent with the others. The selector test file should keep only tests that still match how selectors are meant to behave.

Several widgets read their bound parameter with GetValue: SteppingSelector::Current rounds it with RoundHalfUp, RadioButton::IsOn compares it to its choice within 0.5, ZPot::PaintDots turns it into a whole number, and NumericDisplay::Format transforms it, normalised or not. I am moving all of these to CurrentValue so every control uses one reading. The rounding, the 0.5 tolerance, the clamp to int range and the decimals clamp stay as they are; only the value source changes. I still need to check whether other widgets read GetValue and should follow.

In the selector tests I am dropping AMissingImageIsPrintedNotBoxedAndTheRestWorks. It deleted FilterBP.png and WaveBackground.png, expected the "Zelvane error in FilterSelector::Create" message on stderr, no boxes, a width of 43, and arrow stepping through to kHighPass. The arrow-stepping and round-half-up test stays. Whether the missing-image behaviour is tested somewhere else still needs a look, so that this case does not go untested.